The name of the lock file inside the pipe folder is private to the host pipes code. Other code that needs to find that lock, for example to check whether a host is serving the pipes, would have to hard-code "lock" again. The name should live in one shared place with the other pipe folder names, so it cannot drift.

Right now HostPipes::createInputPipe opens the lock file through openRetrying with O_RDWR | O_CREAT and fifoMode. The file name comes from a lockFileName constant in this file's anonymous namespace, so nothing outside this file can see it. The pipefolder namespace already holds folderName and baseFolder(), which is where the pipe folder layout is described. The lock file name belongs there too, with a comment saying the serving host holds it with an exclusive flock for as long as it runs.

So I drop the local constant and use pipefolder::lockFileName. The flags, mode and error path all stay as they are, and I only rewrap the call because the line grows. I keep the fifoMode constant local because nothing else needs it yet. I should still check this file includes the pipefolder header, which it probably does already for folderName. Behaviour does not change, so the existing tests that open and lock the pipe folder should pass unchanged. Any code that reads the lock from outside should use the shared constant.